When tovi is suspended with Ctrl-Z and brought back with fg, the shell should get a clean terminal while it is stopped. On return, tovi's mouse reporting, bracketed paste and cursor visibility should come back as they were, instead of staying off or in whatever state another program left them.

The suspend handler now calls restoreFromHandler, which writes kRestoreModes so the user's shell gets a plain terminal. The continue handler then wakes the loop with a notification, probably turned into a ResumeMsg. The Renderer remembers bracketedPaste_, mouse_ and cursorHidden_, but its setters only send sequences when asked to change something. After a resume nothing sends them again, so the terminal no longer matches what the Renderer believes. Calling the setters with their current values would probably be a no-op or send only part of the state. So I want one Renderer method that writes every mode it holds again, and the resume handling will call it.

Because the real terminal state is unknown at that point, the method has to assert both directions. It writes 2004l when bracketed paste is off and 25h when the cursor is shown. For the mouse it turns off the other tracking mode before enabling the wanted one: 1003l before 1002h for CellMotion, 1002l before 1003h for AllMotion, with 1006h in both. MouseMode::Off reuses kMouseOff. Everything goes out in a single write so no other output can land between the parts. A test should pin down the exact bytes for each MouseMode combined with paste and cursor on and off.